The page's flight data is built separately from the summary that the `flight` command prints, so the two can drift apart. The page gets only the file, format, duration, rows, skipped info, times and columns. The page's flight should carry the same summary as the command, climbs included, plus the times and every column's values for plotting and playback.

Today FlightJson in the serve code builds its own object. It has file, format, duration, row count and a skipped block, where first_line and reason appear only when rows were skipped. It also has times and a columns array with id, name, unit, source and values. Anything the command's summary gains later, such as climbs or start time, never reaches the page unless someone copies it here by hand. Instead of keeping a second builder in step, I start from FlightSummaryJson(p, FindClimbs(p)) in flight/flight_json.h, using climbs from flight/climbs.h. Then I add "times" and set each column's "values" by index.

Indexing columns by k assumes the summary emits one entry per p.columns in the same order. I still need to check that, and that the summary keeps the keys the page reads today. A test should check that the page JSON equals the summary plus times and per-column values, with climbs present.